The cloud sync pass in QuorvinMacService is one long coroutine. It reads and writes the cursors, the rebase flag, the remote identity cache, the mapping indexes and the account token through service members and inline string literals. The other parts of the service are now moving that state into their own owners: sync state, account, log and activity log. This file has to follow them. The sync pass should keep its behaviour exactly, with the same paths, fencing, log lines and count verification. It should just read as separate steps that use those owners, so it can be reviewed and tested piece by piece.

Today runCloudSyncSteps does everything in one body. It decides whether the first pull is incremental. It handles an empty server and picks one of three branches: restart reconciliation, cursor-held push-then-apply, or fresh apply-then-push. It runs the tail, which deletes redundant completed copies, aligns recurring due dates and refreshes the monitor. Then it reports counts. Along the way it touches m_cloudPullCursor, m_cloudPushCursor, m_cloudPushCursorNeedsRebase, m_remoteIdentityCacheVersion, m_syncStateEpoch, both mapping indexes and the cached identity maps directly. The "held" test appears twice, spelled out over four members. Each pushLocalEnvelope call builds a QSet from the identity cache inline. Log text is mixed: some comes from SyncText and some from u"..."_s literals.

The constructor and the matching code are being rewritten to use m_log, m_activityLog, m_syncState and m_account. So this file must stop using the old members. The cursor save helpers saveCloudPullCursor and saveCloudPushCursor go away here, since the sync state will own persistence. ensureSyncStateEpoch reads the epoch from m_syncState. The token comes from m_account through CloudAccount::normalizeCloudAuthTokenValue. Access failures go to m_account.handleCloudAccessFailure. The repeated four-way held test becomes a single holdsState() query. I have to check that it covers exactly the pull cursor, the push cursor and both server-to-local maps being non-empty, or the empty-server clear and the restart branch will change meaning. pushLocalEnvelope takes m_syncState.remoteIdentities() in place of the three identity arguments. I still need to confirm its new signature builds the same server-ID set internally.

I split the body into runRestartSyncPath, runNormalSyncPath, runFreshSyncPath, finishCloudSyncPass and reportCloudSyncOutcome. The branch choice stays in runCloudSyncSteps, and each path returns the extra remote items it pulled. I could have kept one function and only swapped member accesses. That would leave a body that is hard to read and where the three orderings are easy to confuse. Named paths make the order visible: restart applies without moving the push cursor, normal pushes before it applies, fresh applies before it pushes. The restart path returns an empty list early when reconciliation yields nothing. The old code simply skipped the push and the second pull in that case, so the result is the same. The tail uses an early co_return in the no-alignment case, with the same two outcomes as before.

Epoch handling needs care. After the empty-server clear, the pass re-reads the epoch from m_syncState, and that updated value must be what gets passed into the path helpers and the tail. Passing epoch by value after the reassignment does that. Each helper keeps its ensureSyncStateEpoch calls after the same awaits as before, so a reset in mid-pass still throws SyncStateFencedError, and that is still caught where it was. The firstCursor optional, which works around a compiler issue, stays as it is.

The string literals move into SyncText constants for the fenced, failed, start, done and count-mismatch pieces, and for the "mismatched" and "matched" states. Activity categories move to ActivityText, and the refresh reason moves to RemindersText. Those constants have to reproduce the old text byte for byte, including the full-width colon after "]" in the failure line and the " push_cursor=" and " pull_cursor=" pieces. The Strings headers need those entries. I can drop the Qt string-literals using-directive and the defaults and mapping-index includes.

Tests should pin down that each branch is chosen under the same conditions, with the same push and apply order. They should check that a pass stops cleanly when the epoch changes after any await, including right after the empty-server clear. They should check that the cursors persist after each save, and that the rebase flag clears at the end of the tail in both the aligned and unaligned cases. Finally, the completion, failure and count-mismatch log lines should match the previous text exactly.